The shared parameter table, which the registry, C API, command-line tool, JavaScript package, Studio and guide all read, also holds wording that belongs only to the host module: each setter's action text and parameter title, plus the guide's example arguments. At the same time the registry repeats every getter's expression name as a hand-typed string that can drift from the table's field name. The shared table should describe only the parameters. The host module should own its setter wording. Getter names should follow the table's names, while the registered texts, titles and order stay the same.

Today `Setter` looks up `kParamTable[index]` and builds its `ActionDef` from `SetterText.data()` and `SetterTitle.data()`. Those are `string_view`s, so `.data()` only works because they happen to view literals. `Getter` takes the index together with a literal such as "AttackTime(". It picks `kResultTypeInteger` when the entry's `Unit` is `ParamUnit::WaveType` and `kResultTypeFloat` otherwise. The getters are registered out of index order: WaveType (1) comes before Volume (0), and SquareDuty and DutySweep (14, 15) come before VibDepth (10). The host calls them by position, so that order must stay. It also means the index and the literal are paired by hand, and nothing checks that they agree.

There are two problems. First, the table is meant to be the neutral description every consumer reads, yet it carries host-specific strings, so every consumer depends on the host's phrasing. Second, the getter name is already in the table as `Name` ("field and expression name"), so typing it again in the registry is duplication that can go wrong silently.

My plan is to move the setter wording into a host-owned table, `kSetterTexts` in host/param_texts.h, which is indexed like `kParamTable`. Its `Text` and `Title` are plain `const char*`, which also ends the reliance on `string_view::data()` ending in a null. The C API's `quavix_param_info` and the guide generator's `Row` then read from it too. The guide's example arguments are only used by the guide generator, so they move there as its own array. I considered keeping the strings in `ParamInfo` and just adding a comment, but that leaves the coupling in place.

For the getters I build the name from `info.Name` plus '('. `ExpressionDef` stores a `const char*`, so the text needs storage that lives as long as the program. A function-local `static std::array<std::string, kParamCount>` gives each index its own slot. The pointer from `c_str()` stays valid as long as that slot is never modified again. Each `Getter(i)` runs once, in its constant's initializer, so this holds, but calling it a second time for the same index would reassign the string and could invalidate the earlier pointer. I need `<string>`; `<array>` probably comes in through param_table.h, but it is worth checking. The registry's constants read `kParamTable` during dynamic initialization. That table is probably constant-initialized, since it only holds string views, function pointers and plain values, but I want to confirm that so there is no static-initialization-order trap.

Since `ParamInfo` loses three fields, it gets default member initializers and the entries move to designated initializers. The `QUAVIX_STORED` and `QUAVIX_SECONDS` macros change to match, and the `kWhole` and `kFrequency` shorthands go away. Designated initializers must follow declaration order, so `Label` and `Group` move up next to `Name`. The header comment has to stop listing the setter texts and point to the host's table. The JavaScript package and the Studio may have read the setter fields too, and that still needs a look.

The tests should check that each getter's registered text equals `Name` followed by "(". Only WaveType's getter should report an integer result. The order of conditions, actions and expressions must be unchanged. Each setter text must contain "%0" and keep its old wording, for example "Set attack time to %0" with the title "Attack time". The C API must return the same text and title as before, and the generated guide table must come out byte-for-byte the same, example arguments included.